Two problems with how a wish reply is judged. First, a reply whose text fields contain many square or curly brackets is refused as "too deeply nested", even when it is a flat object. That rejects valid answers. Second, a reply with an error status such as 500 or 404 can still count as accepted if its body looks like an acceptance. Wanted: only a 2xx status can accept a wish, and only real nesting, not brackets inside strings, counts against the depth limit.

Today `nestsTooDeep` counts every `[` and `{` in the decoded reply and gives up past 64. The old comment explains why: a scanner that skips strings could be misled, because the framework's JSON parser also accepts single-quoted strings. Counting everything never under-counts, but it also never decrements on a closing bracket. Any text field with more than 64 brackets therefore gets the reply refused, however flat the object is. I want to track actual depth instead, and stay faithful to how that parser reads strings. A string opens on either `"` or `'` and ends only at the same quote. A backslash carries the next character along, even another quote. Outside a string, an opening bracket raises the depth and a closing one lowers it, never below zero. The cap is still 64, now on depth, so I rename the constant to `kMaxReplyDepth`. A stray quote outside a string only makes the scanner treat what follows, up to the next same quote, as text. That is fine: wherever the parser would start a string, this scanner does too, and a quote in any other position makes the parser fail rather than nest. The backslash rule guards against a string being closed early; the step must not advance past the end of the text.

In `postWish`, only 3xx statuses are rejected before the body is read. A 4xx or 5xx falls through to body parsing and could count as accepted. I widen the rule to reject anything outside 200–299 through `errorText`, which should also cover unusual 1xx codes.

The tests should pin these down. A 500 with an accepting body yields "SERVER ERROR 500". A 404 yields "SERVER NOT READY". A 201 is accepted. A reply with many brackets inside a string is accepted. Deep nesting that follows an escaped quote inside a string is still refused, as "SERVER ERROR 200".